The Quorvane window and the command-line session both have to inherit a handful of callback interfaces (browser, numbered-only filter, messages, clipboard, wait cursor, search prompt). The core then calls back into them mid-command. As a result, the window's public surface is cluttered with overrides, and the session has to carry do-nothing wait-cursor stubs. The core logic should hand back results (text to copy, an infobox, a search outcome) and let each front end act on them. What users see must not change: the same messages, the same clipboard contents, the same browser moves, and the wait cursor shown during searches.

Today `TfrmQuorvane` derives from `Browser`, `NumberedOnly`, `Messages`, `Clipboard`, `WaitCursor`, `RecordLabels` and `SearchPrompt`. It implements each override publicly. `CopyInfobox`, `CopyLabelCaption`, `FindInLabel`, `FindNext` and `FindPrevious` receive `*this` as those ports. They read the scrollbar through `Position`/`Minimum`/`Maximum`, read `chkNumbered` through `IsNumberedOnly`, and bracket work with `Show`/`Restore` on the override cursor. They prompt through `Ask`, which wraps `seams_.textPrompt`, and they write the clipboard or inform the user themselves. The coupling runs from the core into the widget, and `Session` has to fake the same shape: `Show` and `Restore` are empty, and `Minimum` is a constant 0.

I want the core functions to become plain calculations over inputs that return values. `SearchContext` will carry the database, the names, the `Range()` and the numbered flag read from `chkNumbered`. The searches will return a `SearchOutcome`. `BuildInfobox` will return an optional string. `LabelCopyText` and `UnicodeLabelCopyText` will return the text to put on the clipboard. The window then owns the effects. I considered keeping the ports and only trimming `Session`, but the window would still be the thing the core calls into. Only `RecordLabels` stays an interface, because the display still writes labels as it goes.

The window's former overrides become private helpers. `SetPosition` is renamed `MoveBrowser`, which makes clear it is the window's act rather than a port. It must keep the `inPortCall_`/`displayError_` handling, so a display error raised while the scrollbar moves is still rethrown to the caller. `ApplyMoves` calls it for each move. `Position`, `Minimum`, `Maximum`, `IsNumberedOnly`, `Show`, `Restore` and `Ask` go away.

The search flow moves into one helper, `RunFindNext(bool backward)`. It does nothing while `search_.AgainEnabled` is false. Otherwise it takes the wait cursor and runs the search. On `Found` it moves the browser to `SearchPosition`, and on `NotFound` it informs with `kNoMoreOccurrences`. The wait cursor must come back on every exit, including an exception from `MoveBrowser`. So I use `OverrideCursorScope` rather than paired calls, and I move it and `WindowDisabledScope` out of this file's anonymous namespace into a shared header both window files include. `actFindExecute` now prompts directly through `seams_.textPrompt` with the caption from `SearchPromptCaption` and the prompt "What?". If the user cancels, it returns early, and the `Mirror` destructor still refreshes the menu state. Otherwise `AcceptFindText` decides whether to run a forward search. The popup file needs `QCheckBox` for `chkNumbered`. `Session` drops the inheritance, `AskYesNo`, `Minimum`/`Maximum` and the stubs. It keeps `Position`, `SetPosition`, `IsNumberedOnly` and `Inform` as ordinary members, and its callers probably need a look.

Tests should pin down the following:
- `FindNext`/`FindPrevious` return the right outcome and update `SearchPosition` for a given `Range` and numbered flag, with no browser move when nothing is found.
- `BuildInfobox` yields nullopt in the cases where nothing used to be copied, and the same text otherwise.
- The label copy helpers produce the same clipboard text as before.
- The session's scan and clipboard output stay unchanged.